The test showing that no row is lost when this program and another program both checkpoint the same database covers too little. The other program only ever runs a passive checkpoint. Between its runs, this program only reads. The RESTART and TRUNCATE modes reset the write-ahead log, and FULL waits for readers. These are the cases where a connection that stays open could go wrong. I want the test to cover every checkpoint mode the other program can run, with this program writing after each one, and no row missing in the end.

The test works in two runs. First a Python script writes 600 rows with no checkpoint of its own, only its automatic ones and a fresh log. Then it writes 3 rows and runs PRAGMA wal_checkpoint(PASSIVE). The choice is a "0"/"1" argument. After each run the plugin executes only "SELECT 1". It counts 1203 rows, inserts one row called 'last', counts 1204, and after on_exit reads 1204 straight from the file. A passive checkpoint never resets the log, so the cases that matter most go untested. After a RESTART or TRUNCATE by the other program, this program's next write has to start the log over correctly, and a read alone does not show that.

I am turning the script's third argument into the checkpoint mode itself. "-" means no checkpoint, and any other value goes into the pragma. Then one loop can run the 600-row run followed by 3-row runs with PASSIVE, FULL, RESTART and TRUNCATE. After every run the plugin inserts an 'ours' row instead of selecting, so each of its writes follows a different kind of checkpoint. The separate 'last' insert and the middle count become redundant.

The totals become 600 from before, plus 600, plus four runs of 3, plus five of our rows, which is 1217. The test checks that both through the plugin and from the file after on_exit. FULL, RESTART and TRUNCATE can find a reader in the way. If one of our pooled connections holds a read open, the pragma probably reports busy rather than failing, so the script still exits 0. The final counts are what pin down that nothing is lost. Next to this, I am fixing a stray "then_" in a Pool comment and rewording the comment on load.